Listing a folder over HTTP builds the entire XML reply in memory and then hands it to the server as one send. A folder with thousands of videos produces a very large body held and sent all at once. The listing should instead go out in bounded pieces, each no larger than 64 KiB, as it is produced. The reply must stay whole and in natural order, and its declared content length must match the bytes sent.

Today the folder listing collects every entry, renders the XML, and issues a single send. I infer that from the need here rather than from lines I can point to, so I still need to check the listing handler to confirm it. Memory and time to first byte grow with the folder size. I want the reply to be written in pieces while it is generated. The Content-Length header still has to be correct up front, so I either compute the total size first or render in a way that knows it before the header goes out. Switching to chunked encoding would drop the length, and the existing tests and clients expect ContentLength to match the body.

The fake server in the tests probably needs to record the length of each send call. It would keep these in something like `sendLengths` next to the concatenated body, so a test can tell one big write from many small ones. The new test shares a folder and creates 3000 one-byte files named "clip N.mp4". It checks that there is exactly one reply, that ContentLength equals the body size, that there were more than two sends, and that none exceeds 64 KiB. The body must also parse as XML with all 3000 items in natural order. Natural order puts "clip 2" before "clip 10", so this also guards against a naive lexical sort creeping in. Writing the files needs `<fstream>`.